XM songs played under the tracker rules leave out two FastTracker 2 behaviours. First, an instrument's auto-vibrato (its type, sweep, depth and rate) is never heard, so instruments that rely on it sound flat and static. Second, a cell with a vibrato in both the volume column and the effect column should advance the vibrato phase twice per tick, but today it advances once. Both should match FastTracker 2 under the tracker rules, and the classic rules should stay as they are.

Right now update_voice converts c.temp_period straight into a frequency, so nothing instrument-level ever changes the pitch. Auto-vibrato is an offset applied on top of whatever the effects already produced. I will apply it there, when the frequency is computed, gated on rules.ft2_auto_vibrato. The helper returns the adjusted period, and I clamp it to at least 1 so that a low note with a deep vibrato cannot give period2pitch a zero or negative value. The channel's own temp_period stays untouched, so vibrato, slides and arpeggio keep their own state. The auto-vibrato has to restart whenever start_ft2_note takes an instrument and be cleared on song reset.

For the double vibrato, every_tick_effects already calls do_vibrato once. When the cell has Vx in the volume column beside 4xy or 6xy, and the tick is not 0, I add a silent phase step before that call, so only the second step is heard. I gate it on oscillate just like do_vibrato. Tests should cover each waveform, the sweep, a key-off during the sweep, the phase carrying on across a bare note, the restart on an instrument number, the Amiga period table, and the classic rules being left unchanged.